The key for the chat client's command line ("chatClientCommand") is defined as a constant inside RoomInputController. Tests and other code therefore reach into that controller to get a setting name. Settings keys should live in one shared place, so every reader and writer uses the same name without depending on the room input controller.

Right now RoomInputController declares a static constexpr char array, kChatClientCommandKey, holding "chatClientCommand". lanuchZellClient reads the command through userDefaults().stringForKey with that key and falls back to an empty string. If the command is empty, or runCommand is missing, or it returns false, the controller shows kNoChatClientText. Both the unit test and the GUI test write the setting through RoomInputController's constant. The GUI test names it as RoomInputController::kChatClientCommandKey. The unit test names it through an alias C. A setting name is not really room-input state, and tying it to this class makes other readers depend on the controller.

I'll use keys::kChatClientCommand from QVSettingsKeys.h, which I'll include in the controller source and both tests. I'll also delete the class member rather than keep it as an alias, so there is one name for the key. The comment on RoomInputEnvironment::runCommand should point at the new constant. The read logic stays as it is. The tests still pin the behaviour: no command set gives the tip, a set command runs exactly once with no tip, and a command that cannot start gives the tip. I should check that no other code still refers to kChatClientCommandKey.